The billing benchmark has to run its reports on the large visit data plus insurers, services, fees and invoices. Today the only cached program builder makes a fresh program from nothing. Rebuilding the billing rows on top of the visit data on every run is too slow, so they should be built once and reused.

The bench helper header declares MakeCachedProgram, which takes a fill callback that gets a folder, and MakeVisitData, which builds the shared visit data once. The billing bench needs its extra rows on top of that visit data, and it should not touch the shared copy. So I am declaring a second builder. It copies the visit-data files into a "<name>.tmp" work folder and connects with -1. Then it runs a fill that takes no arguments and throws on failure, since the bench's Run and Fill helpers raise exceptions rather than return errors.

Only after that does it write a "completo" marker, remove any old folder and rename the work folder into place. A run that is cut off therefore leaves only the .tmp folder, which the next run wipes. The marker file must not be copied over from the base folder. Errors come back through the error string with an empty result, and the folder comes back with a trailing "/", as MakeCachedProgram returns it. A smoke run would check that a second call reuses the folder without calling fill.